MainWindow's public interface mixes naming styles. Some methods are named after the old form events or widget names they came from, such as FormCreate, LoadParameters, ExitQuillory, mnuDeletePageClick and advTabSetMouseDown. Others use lowerCamelCase names that describe what they do. This makes the class hard to read and the methods hard to find. The method names should consistently say what each one does, in one casing style, and callers and tests should keep working unchanged in behaviour.

The lifecycle block of MainWindow declares FormCreate, LoadParameters, FormCloseQuery, FormOnClose and ExitQuillory. The page block declares names such as createTitleLineJvEdit, AdvTabSetChange, pmnPagesMenuOnPopup and ntbNotebookMouseUp. Many of these name a widget or an event, not the action they perform. The casing also flips between upper and lower. I want to rename them to names that describe the behaviour, for example startUp, loadParameters, mayClose, closeDown, exitApplication, deletePage, tabStripPressed and createTextField. This is a pure rename. Bodies stay as they are, so mayClose still just returns the result of exitApplication, and emergencyExitWithoutSaving still calls it at the end. Keeping the old names as thin aliases would only preserve the clutter, so I am changing the declarations and every call site together.

Everything that calls these methods has to follow. That includes startupTimerTimeout, which calls loadParameters before loading the category, and startUp's call to applyOnlyFontName. Probably there are also signal connections and the close-event handling elsewhere, which still need a check. The Lifecycle tests call LoadParameters directly, so they switch to loadParameters. Their assertions stay as they are. The last existing file still wins, skipping switches and the missing and empty entries. The last page is reset to 1 for a different file and kept at 7 for the same file. A relative name still resolves against the start folder. Those unchanged expectations are what show the rename altered nothing.